The comparison of a station's own chain against its central copy misses a clear case. Suppose a station's ledger is restored from backup or cloned and then writes new records that have not been sent yet. The central copy may already hold different records at those same sequence numbers, and the check says nothing. It should report where the two copies first part, by record number. When central holds links past the station's end, it should say that plainly rather than just "inserted".

Today compareCopies walks the station's own entries and stops at the first one whose seq exceeds sentUpTo. For the sent range, a missing central entry is reported as "removed" and a differing hash or body as "changed". Afterwards, any central seq past own.last().seq is reported as "inserted". The hole is that unsent positions are never looked at. A restored or cloned ledger can reuse sequence numbers that central already holds with other content, and that goes unflagged until it is sent, if it is caught even then. I will stop breaking at sentUpTo. For each own entry, a missing central counterpart is a "removed" finding only when seq is at most sentUpTo; otherwise it is just not sent yet and I skip it. A present counterpart with a different hash or body is a divergence whether sent or not. I keep the "changed" and "inserted" kinds, so callers keyed on them keep working.

The messages should say where the copies part. For "changed" that is the record number and the station's own link name. For "inserted" it is the extra link, the station's last seq, and that they differ from last + 1 on. The header comment on compareCopies needs the same wording. Tests should cover three cases: an unsent position with a conflicting central link is reported as changed at that seq; an unsent position absent centrally stays silent; and a sent position absent centrally is still reported as removed.